The benchmark fixture that writes the content database spells out the whole schema by hand. It writes its own CREATE TABLE text for the exam, question and traffic-sign tables and its own positional inserts. The content builder and the app's table names each keep a separate copy of the same facts. When a column is added or renamed, the bench can quietly write a database that no longer matches what the app reads, and nothing catches it. The bench should build its tables and rows from the same single description of the content schema that the app and builder use.

Right now writeContent in the bench helper builds the content database with literal SQL. It creates "exam" with id, category, image and details. It loops over "question_en" and "question_es" with a ten-column definition, and over "traffic_sign" and "traffic_sign_es" with four columns. Then it fills rows with "INSERT INTO ... VALUES (?, ...)". State rows get four hand-numbered binds. Question rows bind id first and then walk a fixed list of QString pointers from question through category. The column order exists only in the bench's head. If the app's records or the builder change, the bench still writes the old layout and nobody notices.

The builder's writer is moving to a shared ContentSchema with table names, Field descriptions, createTableStatement and insertStatement, and DatabaseNames now takes its table names from it. The bench should use it too. I'll create every table with createTableStatement from StateFields::all, QuestionFields::all and SignFields::all. I'll use QuestionFields::tableEn and tableEs and SignFields::tableEn and tableEs for the loops, and prepare inserts with insertStatement.

For the values, I could index Field entries and pull members by hand the way the builder does with JSON items. But here the data is already app records: PracticeQuestion, and State built per row. Those records can encode themselves into ColumnValues. A small bindRecord helper can encode a record and bind each value in order, so the bench stops knowing field order at all. That only works if encode emits columns in the schema's order. That is exactly what the new recordsEncodeTheSchemasColumns test compares for State, PracticeQuestion and TrafficSign. So it is checked, not assumed.

Types need care. The bench's insert may use names that match only by position, so the binding must preserve both order and SQLite type. I'll bind values whose typeId is QMetaType::LongLong as int64_t and everything else as a string. One thing still needs a look: whether the records encode their integer fields, including id and the State counts, as qlonglong. If id arrived as int, it would be bound as text "1". The column's declared INTEGER affinity would probably coerce it back, but I should confirm the encode types rather than rely on that.

State rows keep the same data: "STATE n", 20 + 10n and 16 + 8n for ids 1 to 3. Building the name with QStringLiteral("STATE %1").arg(id) gives the same text. The journal mode and single transaction stay as they are, and only question_en gets rows, as before. This helper needs an include of store/ContentSchema.h. The builder's writer and DatabaseNames switch over in step, and the validator's counterpart checks move to Field too.

The test to lean on is the schema-versus-encode comparison, because the bench now depends on it for correctness. Beyond that, the bench database should still open through the app's normal loading path with the three states and the questions intact. Whatever existing bench or load checks do that should pass unchanged.